Everything in the UI app layer sits directly in the flat tidewell namespace, next to helpers, session and theme types. Nothing shows which layer a name belongs to, and names can clash. The app update code, model and handlers should live in their own namespace, with outside types named explicitly.

Right now this context-menu handler file, like the other update files and the model, opens plain namespace tidewell. Inside it, row_of_entry finds a row in pane.entries by comparing each entry's name through a projection onto FileEntry::name. FileEntry is reached unqualified because it shares that one namespace. Once helpers types such as FileEntry, SortColumn and list_local_dir move into tidewell::helpers, and SessionPtr and AppTheme into their own sub-namespaces, unqualified references fail. I can't leave the app code in tidewell with using-directives, because that brings the flat mixing back.

So this file moves to tidewell::app, and the projection becomes helpers::FileEntry::name. The closing namespace comment has to match. Tab, EntryRef, UpdateContext and the msg types come along into app together with the model and update_context headers, so they stay unqualified. Every other update file, and every caller of on(...) or update, has to move or qualify in step. Those callers probably still need a look. No behaviour changes, so the existing tests only need to compile and pass. I'd check that the context menu still tracks its row after a relisting and drops when the entry disappears.